The digest test table repeats every digit-text length three times, once per algorithm, as separate rows mixed in with the published RFC 1321, FIPS 180-1 and CRC-32 vectors. Adding or checking a padding-boundary length means editing three scattered rows. The split test finds its expected 1000-byte digest by searching the whole table, which rebuilds a 1000-character string for every row and silently relies on a match existing. I want the published vectors kept apart from the digit-text lengths, one row per length with all three digests, and a simpler, dependable way to reach the 1000-byte digests.

Today `kVectors` holds two kinds of data. The first is the published suites: the RFC 1321 MD5 messages, the FIPS 180-1 SHA-1 messages and the common CRC-32 check values. The second is the digit texts of 55, 56, 63, 64, 65 and 1000 bytes, listed once for MD5, once for SHA-1 and once for CRC-32. `PublishedVectorsAndPaddingBoundaries` walks the whole array and keeps the rows whose algorithm matches the parameter. `DigitText1000Digest` runs `std::find_if` over the same array, comparing each row's message against a freshly built `DigitText(1000)`, and dereferences whatever it returns.

The trouble is structural. One conceptual fact, "the digests of the n-byte digit text", is spread across three rows. Nothing forces those three rows to cover the same set of lengths. The lookup constructs a 1000-byte string for every row it compares. If the 1000-byte rows were ever dropped or edited, the lookup would dereference the end iterator rather than fail cleanly. The comment describing the boundary reasoning also sits on top of the published vectors, where it does not belong.

I'll split the data. `kPublished` keeps the `Vector` shape for the published messages, since those are genuinely per-algorithm: each suite has its own messages. The digit texts become their own table with one entry per length, holding an array of three digests in MD5, SHA-1, CRC-32 order. A missing digest then shows up at a glance, and adding a length is a single line. I'm indexing that array with `int(algorithm())`. That is only correct if the `Algorithm` enumerators are declared as Md5, Sha1, Crc32 with values 0, 1, 2, so I need to check the enum's declaration and keep the array comment stating the order. I considered keeping a lookup function keyed by length, but the 1000-byte text is the only one the split test needs. Documenting that it stays last and reading it as `std::end(kDigitTexts)[-1]` avoids both the search and the dereference of a possibly missing match.

The published-vector loop keeps its algorithm filter. The digit-text loop needs no filter, because every entry has a digest for every algorithm. For failure messages, a published vector prints the first 64 characters of its message, which is enough to identify it; the old byte count there was mostly useful for the digit texts. A digit-text failure prints its length instead, since the text itself is just digits and says nothing.

The edge cases stay what they were. 55 bytes still fits padding and the length field in one block. 56 through 64 force an extra block, and 65 and 1000 span several. The NUL-byte CRC-32 message remains a `std::string` built with an explicit length, so `.size()` covers it. Because the split test reads the last entry of `kDigitTexts`, its declaration order has to stay as written with 1000 last. The comment says so, and anyone inserting a longer or shorter length must keep that in mind.

The tests should still pin down every published digest, every boundary length on all three algorithms, and the split test's 1000-byte expectation. No other file should need changes beyond confirming that `Algorithm`'s enumerator order matches the digest array. If `<algorithm>` was included only for `find_if`, that include can probably go, but I'll check whether anything else in the file uses it.